The endless-sweep test in the form driver suite fails to compile with emscripten's clang 14, so the suite cannot be built for the web target. It should build there too, with the same cases checked and the same behaviour on every compiler.

StaysLiveAndEndsOnExit loops over two pairs of string literals, "1E+9" written back as "1000000000" and "1E+300" kept as "1E+300". It unpacks each pair into typed and writtenBack with a structured binding. The body probably uses one of those names inside a lambda. C++20 allows a lambda to capture a structured binding, but clang 14, the version emscripten ships, rejects it, so only the web build breaks. Newer compilers accept the code as it is.

I could add init-captures such as [typed = typed] at each lambda. That spreads the workaround through the body and is easy to forget in the next lambda someone writes. It is simpler to iterate over the pair as entered and declare typed and writtenBack as plain const char* const locals at the top. The rest of the body then stays untouched. CTAD on std::pair with string literals deduces const char*, so the types match. A comment should say why the bindings are named rather than bound, so nobody turns them back into a structured binding later. The test keeps its two cases and its expectations. Other test files that capture structured bindings probably need the same check.